A damaged or odd print file can still make a page wider than paper. A column is brought down to the page's last column, but the text placed there is kept whole and runs on past it. A print-file line far too long to read whole also reaches the page uncut. Cut such text at the page's last column so a page never takes more room than paper. Tell the operator, in the session's language, that lines were cut.

Today PageLayout::place clamps the starting column to MaxPageColumn and sets clamped_, but it takes the shown text whole. It then widens the row to one less than start plus the text's length. A text starting near the edge, or a very long one, makes the row as wide as the file wants. Column 0 continues at nextColumn_, which can already be past the last column, so start itself may exceed MaxPageColumn. The only notice the document gets is clampedNotice(), when a number was brought down.

I want to cut in place, where the row is built. The room left is MaxPageColumn − start + 1, or zero when start is beyond the page. Anything longer gets resized to that room and sets a new cut_ flag. A line the reader could not take whole arrives with line.cut set, and feed() records that too. The reader has to mark that field, which still needs a look there. The notice belongs to the layout, so layoutNotice() chooses it and layoutPages stops deciding by itself. The clamped notice comes first because it covers more; otherwise the cut notice, otherwise "". The new text needs entries in CAT, SPA, GLG and OCI.

Tests should pin several cases. A text ending exactly at the last column stays whole with no notice. One column further loses its last character and gets the cut notice. Texts at column 0 after the edge are cut down to nothing. An overlong unparsed line is cut, and so is a 300 KB text line, which still counts its advance. A column far beyond the page shows the clamped notice. No placed text may end past MaxPageColumn.